When a user opens the keyword list for the "Единица" (unit) column in the import settings and deletes every keyword, the emptiness does not last. After saving, the list comes back holding the built-in keywords, both the next time the settings dialog opens and in the next invoice analysis. A heading such as "Ед." is then still taken as the unit column, although the user asked for no unit keywords. An emptied list should stay empty in the dialog and in the analysis until the user fills it again.

LoadHeaders fills Headers from the ini section "AnalizeResultList" plus the kind. When the ini gives no keyword, it falls back to the built-in list. A list the user saved with nothing in it looks the same to it as a section that was never written, so the defaults come back. SaveHeaders erases the section and writes Headers, and it probably leaves nothing that tells the two cases apart.

My fix is to have an empty save write a count of 0, and to have LoadHeaders treat a count of 0 as "stays empty". The fallback then applies only when the section holds no keyword and was not saved empty. I prefer this over dropping the fallback, because a fresh ini still needs the built-in lists. I also prefer it over writing some placeholder keyword, which would end up being matched against real headings. I still need to check how SaveHeaders writes its entries and whether a count key already exists. I also need to check that the settings dialog reads the list through the same path, so that it shows an empty cell too. The header comments in the analysis code need to describe the new rule.

The test opens the config dialog and switches to the import tab. It edits the unit row and deletes every item in the list editor with Delete, answering "Да" to each prompt, then confirms with Ctrl+Enter. It checks the cell text three times: before the edit, right after it, and in a second dialog. Last, it builds a fresh TAnalizeResult and expects the unit kind to have zero headers and "Ед." to match kind 0.